The custom attribute templates code exposes too much. Internal helpers, such as the ones that split an input or output template into segments and the one that renders output segments with variables, can be reached from outside the file. Other code, including tests, also builds the parsed-templates object by hand. I want the outside surface cut down to parsing a list of templates, matching them and applying them to a style. Every caller, even one that wants an empty set, should go through that parse entry point. This lets the internals change without breaking callers.

Right now string_to_input_template_segments, string_to_output_template_segments and output_template_segments_to_string are ordinary functions with external linkage. Anything that declares them can call them. The file already has an anonymous namespace near the top holding helpers like output_segment_to_string. Callers should only ever need parse_custom_attributes_templates, match_custom_attribute_input_template and apply_custom_attribute_to_style. I'll wrap the three helpers in anonymous namespaces where they are defined. That keeps them in place and matches the existing style. Marking each one static would work too, but the file already uses namespaces for this.

One ordering problem comes up. CustomAttributeCondition::get_value, in the segment classes section, renders its chosen branch, and output_template_segments_to_string is defined much later. So it needs a forward declaration before the segment classes. That declaration must sit inside an anonymous namespace too. A plain declaration at file scope would name a different function from the one defined in the unnamed namespace, and the call would fail at link time. I'll also include the module's own header so the declarations the file keeps public are checked against their definitions, and sort the includes while I'm there. I'll add short comments on the two parsers saying when they throw Failure: a missing ":" in an input group, an unknown output group, or nesting deeper than MAX_OUTPUT_TEMPLATE_DEPTH. I'll also note that unbalanced input braces give no segments.

Other files need attention. A test project builds its attributes with make_shared of ParsedCustomAttributes. It should use parse_custom_attributes_templates on an empty list instead. Another file probably relied on declarations it now gets from the module header, so it should include that header itself. Anything else that calls the hidden helpers directly still needs a check. Tests should cover behaviour only through the public calls. An empty template list should parse and leave a style unchanged when applied. Malformed templates should still raise Failure from the parse call.